The control tool's connection to the service knows nothing about alarms yet. The service now sends its alarm table, pushes alarm changes and the list of mutes to every connection, and answers alarm requests (acknowledge, clear, mute, unmute) under a tag the client picks. The client needs to take in all of these. Then the tool can list alarms, follow changes as they happen, and run those requests, each waiting for its own answer. Without this, operators cannot see or handle alarms from the command line.

Today the session's HandleData covers log lines, events, test answers, global data and request results, and any other code falls to the default and is dropped. RequestGlobal shows how waiting works here. It notes a counter, sends the request, and calls WaitFor until the counter moves. I want the same shape for the alarm table and the mutes: an alarmLists_ counter that goes up on dcAlarmListEnd, and a muteLists_ counter that goes up when a TMuteList reads well. A counter is better than a "received" flag, because the service also sends the table after a login and sends the mutes whenever they change. A flag set by an older push could end the wait too early.

The protocol says changes may come before, between or after the listed alarms, and that the last TAlarm received holds. So I keep the alarms in a map keyed by ID, and each listed or changed alarm simply overwrites its entry. When the service's dcAlarmList arrives, the map is cleared. I remove an entry only when a dcAlarmChanged has the removed transition; listed alarms are always stored. OnAlarmChanged is called only for pushed changes, not for table entries, so a follow view does not print the whole table twice. If a body does not read, it is skipped.

The alarm requests share one path, AlarmRequest. It takes a fresh tag from nextTag_, sends the record's bytes with that tag as the value, and waits until alarmResults_ holds that tag. If the body is empty, the send fails, or the wait runs out, it gives nullopt. Tests should check that a new table replaces the old one, that changes arriving in the middle of a table are handled, that removal and the callback work, and that each answer is matched to its own tag.